When the host process is killed with SIGKILL, its temporary Chromium profile folder stays behind in TMPDIR with cookies and other state, and nothing ever cleans it up. Over time these folders pile up. The next host that starts in the same temp root should remove profile folders left by hosts that no longer run. It must never touch the folder of a host that is still running.

Today MakeProfileFolder creates the profile with mkdtemp from the pattern TempRoot() + "/KuvoChromium_XXXXXX". The destructor removes the folder, but a SIGKILL skips the destructor. The folder name also carries nothing that tells us whose it is, so a later host can't safely decide it is stale. I'll put the owner's pid in the name as KuvoChromium_<pid>_XXXXXX. Before creating its own folder, the new host scans the root, parses the pid after the prefix with strtol, and requires a '_' right after the number. It then probes with kill(pid, 0) and removes the folder only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Going by age or mtime would risk deleting a long-running host's profile. Malformed names, including old folders without a pid, are skipped. Errors from iterating or removing are ignored so startup never fails over cleanup. Pid reuse can only keep a dead host's folder around longer; it never causes a live host's folder to be removed.

The test forks a child that exits at once, then reaps it so its pid is truly gone. It creates one folder named for that dead pid and one for the test's own pid, each holding Default/Cookies. It constructs a ChromiumProcess running /bin/true and checks that the dead folder is removed while the live one survives intact.